In the chat input bar, the four more-menu entries (photo, file, short video, location) do nothing when tapped, so a user cannot send pictures, videos, received files, camera shots or a place from a conversation. Ended or cancelled voice recordings also need to reach this controller. The input bar should open the right picker or page for each entry and send what the user chooses, in the order chosen. Oversized pictures should go as files. While the more panel is open, a recently taken photo should be offered for quick sending. Without this, chat is limited to text and emoji.

Right now the input bar controller declares didClickMoreTypePhoto, didClickMoreTypeFile, didClickMoreTypeShortVideo and didClickMoreTypeLocation as empty virtual bodies, with a comment saying the media layer owns them and this layer has none. The controller is a scroll controller and also acts as the delegate for the message input view, the emoji menu and itself. Nothing in it can receive a picker's result. A click on a more-menu item reaches didClickMoreMenuFunctionItemOfScroll, probably dispatches to one of those stubs, and then stops there.

I want to give those four methods real bodies and have the controller adopt the kit's photo picker list delegate, the file picker delegate and the file picker data source directly. Another option is a separate adapter object that owns the pickers. That would need its own lifetime handling and a way back to the delegate's sendMessageChatType, and the controller already holds that path. To keep the header light, I'll forward-declare DVCaptureMediaItem and KLPhotoItem and only include the three kit interface headers. The bodies will go in a separate media source file so the controller's main file stays readable.

Every outgoing item will follow one rule. The record factories build and store the record as queued, and it is then handed to sendMessageChatType one at a time, in selection order. A multi-photo pick therefore keeps the user's order, and a mix of photos and videos does too. The original flag from the picker has to carry through. Pictures larger than kMaxImageBytes (8388608) go as files. That check is strictly greater than, so a picture of exactly that size still goes as a picture. The file source is the current user's received files, taking the first entry of each folder in the file folder. The camera page's result arrives through sendMessage. If a captured photo's JPEG cannot be written, nothing is sent and the "图片保存失败" alert is shown. A captured photo's base name is "IMG_000%d.JPG" with a random value mod 9. I'll make the random source a replaceable hook so tests can fix it. Location sending takes the name, address and coordinates as the place picker reports them. The two recording hand-offs, didEndRecordingVoice and didCancelRecordingVoice, become overrides here as well.

The recent-photo suggestion depends on the photo library, which needs work too. Assets need a creation date, and addAsset should default it to now when the value given is not above 0. There should be a fetch of one media type sorted newest first, with ties going to the later-added item. There should also be a sized, aspect-fit image request that delivers on the main queue and returns nil for videos or unreadable pictures. The controller offers the newest photo only if it is younger than kForecastMaxAge (1800 seconds), and shows it at kForecastSide. The suggestion appears while the more panel is up and has to hide when the panel goes away. Tapping it goes through didClickImageForecastBtn.

A few edge cases still need a look. An empty library, or a newest item that is a video, should show no suggestion. An empty picker result should send nothing. A photo exactly 1800 seconds old falls outside "younger than", so it is not offered. I also need to check how the subclasses that previously overrode the stubs behave now that the base methods do real work.

Tests should pin down these points:
- The send order and count for a multi-item pick.
- The size threshold at exactly 8388608 bytes and one byte over.
- A failed camera JPEG write producing the alert and no message.
- captureBaseName across the mod 9 wrap, using the hook.
- The age cutoff for the suggestion.
- The library's newest-first ordering including ties.
- A location message carrying the coordinates unchanged.